On a screen scaled above 100 % (a 200 % laptop panel, say), pictures shown smaller than their own size look soft. The program reduces and draws them at logical-pixel size, and the screen then stretches that, so detail the picture has is thrown away. A picture at 100 % is also smoothed instead of showing crisp pixel blocks. On a desktop with several screens, the window does not come back on the screen it was on when the program quit, and a first-run centred window lands on the wrong place when its screen is not at the desktop's origin. Pictures should use every device pixel available, and the window should reopen where it was left.

Today PictureDrawer::draw takes its target from pixelRect(image), which is in logical pixels. It rounds that rectangle's width and height to get a size, and builds a filtered reduction of the picture at that size. On a screen whose device pixel ratio is 2, such a reduction has a quarter of the pixels the screen could show, and Qt then upscales it. Enlargements always draw with SmoothPixmapTransform, so a picture at 100 % on a doubled screen comes out blurred, not as blocks of pixels. On the decoding side, heldSize and drawnBeyondItsPixels also count logical pixels. So even a sharp drawing path would get a reduced picture that is too small.

The root issue is that the view model has no idea of the device pixel ratio. I thread a ratio through it. drawnPixelSize and toPixelSize take a ratio, OpenSizing carries one, and ImageView gets setDevicePixelRatio. When the window's screen ratio changes, that setter calls changed(), and needsMorePixels can then ask for the whole picture if the reduced one no longer has pixels enough. In the drawer I compute the size in device pixels from view::drawnPixelSize(image, ratio), where the ratio is the painter device's devicePixelRatioF(). I snap the origin to a whole device pixel, and build the target as that size divided by the ratio. The cached reduction is tagged with setDevicePixelRatio(ratio), so Qt maps it one to one onto the screen. When the size equals the picture's, I draw it into the target rectangle, because the raw picture carries no ratio of its own. I considered simply scaling the painter or asking for a larger pixmap. But the decode size has to agree with the drawn size, and I only get that by keeping one function, drawnPixelSize, as the single source of truth.

For enlargements I turn smoothing off only at true own size. That means width and height equal ownWidth and ownHeight and the picture is not reduced, which gives each source pixel a clean block. Every other zoom stays smooth. I need the reduced() check because a reduced picture at "own size" geometry is really being enlarged from fewer pixels.

The window placement needs the screens too. A helper lists the desktop's screens with the primary first, giving each one's name, geometry and available geometry. applyPlacement passes the saved frame, placementApplied, the saved windowScreen and that list to startPosition, which is probably defined elsewhere and still needs a look. It then picks the screen under the result's centre with setScreen before moving. In reportSize the first-run centring offset becomes relative to the current screen's top-left, not to the desktop origin. A new syncScreen, called from resizeEvent and moveEvent, pushes devicePixelRatioF() into the view. When the window is visible it also records the screen's name and origin in twips, so a hidden window does not overwrite the saved screen. If screen() is null I leave everything alone.

There are edge cases. Ratios like 1.5 give fractional logical sizes, which is why the origin is rounded in device pixels. setDevicePixelRatio ignores non-positive or unchanged values to avoid needless reloads. Going from ratio 2 to 1 and back must not request a reload when the held pixels already serve the larger need.

Tests should pin down heldSize matching drawnPixelSize at ratios 2 and 1.5, for best fit, the full-screen copy and the 25 % and 50 % zooms. At 50 % on a doubled screen it should hold the whole picture. Moving a best-fit reduced picture to ratio 1.25 should request the whole picture exactly once, and sizingForOpen should then report 1.25. A picture already big enough for ratio 2 should survive 2, 1, 2 with no requests and stay reduced.